The main window has no way to switch on clipboard capture, and bookmark commands are not hooked up. Users who turn on capture in the options have no command in the menus to toggle it. They also cannot see from the toolbar or menu check marks whether capture is running. Bookmarks set in a document should also be able to show on its tab, not just the saved/modified state. Wanted: the clipboard capture and bookmark commands work from the main window, capture shows as checked while it is active, and each tab's icon reflects its document's own state.

Right now the main form wires up editing, view, options, docking, help, recent-file, hyperlink, table and character map commands, but nothing for the clipboard or for bookmarks. `RefreshCommandState` fills the command state with flags like `nonprintingSymbols`, `lineNumbers` and `pageCounting`, then hands it to the format bar and zoom control. Nothing tells it whether clipboard capture is on. Tab icons come from `DocumentTabIcon(modified)`, which only knows about the modified bit, so a tab can't show anything else about its document.

I'll add `ConnectClipboardCommands(t, m_context)` next to the other connectors and keep what it returns in `m_capture`. The main form needs a live handle so `RefreshCommandState` can set `state.clipboardCapture` from `m_capture->IsOn()`. The other connectors return nothing, but capture is a running object with its own on/off state, so holding the pointer is the simplest way to ask it. I'm guarding with `m_capture &&` because the connector might hand back null, and the refresh code should not crash in that case. `ConnectBookmarkCommands(t, m_context)` goes last, after the character map. That keeps it inside the block that runs before the menus get their show-time refresh hook.

For the tab icon, I'll ask the document with `doc->TabIcon()` rather than building the icon here from one boolean. The document knows its own state, bookmarks probably included, so the main form no longer needs the `DocumentTabIcon` include. `modified` still feeds the status bar, so that part stays. This depends on `TDocumentForm` having `TabIcon()`, `TMainForm` declaring `m_capture`, and the command state struct having a `clipboardCapture` field. I need to confirm all three exist, and that whatever draws the capture toggle reads the new flag. The options page now groups its settings under a "Clipboard capture" heading, which fits with exposing the feature here.

Tests should check that toggling capture flips the checked state after `RefreshCommandState`, and that the state reads false when `m_capture` is null. They should also check that a modified document's tab icon still changes when it is saved or edited, and that the bookmark commands respond once the window is built.